The demo-folder command currently produces only a skeleton installation: the module link, an `orva.ini` whose password scramble key is random, and the connection file. There are no databases, so someone trying the demo has no data and no accounts to sign in with. The command should also produce populated demo databases, sized by the requested scale and dated from the chosen "today". It should also write a readable sheet listing the user logins, one-time-code secrets and API keys, all reproducible from the seed. If generation fails partway, the folder should be left empty so a retry is not refused.

Right now `createDemoFolder` creates the directory and symlinks the module library into it. It then writes `orva.ini` with a random AES `iv` and a random four-digit `scramble_key` under `[passwords]`, and writes the connection file with a random password. Nothing populates `db`, and the installation has no known credentials. The random scramble key is the real blocker. Any user rows generated for the demo must store their passwords scrambled with exactly the key that ends up in `orva.ini`. With an independent random key, pre-seeded passwords could never be read back.

So I first derive the demo credentials from `options.seed`. That gives me the scramble key, the user list with login, password, active flag, notices and optional Base32 secret, and the API keys with name, state and key. I write that key into `orva.ini` instead of drawing it from `random_device`. The same object goes to the database generator, so the stored passwords and the ini agree. The remaining random values (`iv`, connection password) can stay random, because the demo data does not depend on them.

I could let the generator compute its own secrets from the seed, but then two pieces of code would have to agree on a derivation. Passing one value into both the ini writer and the generator keeps them consistent by construction. The generator also gets the target folder (`dir / "db"`), `scale`, `seed` and `today` from the options. It gets a progress stream, and when the caller supplies none I default it to `std::cerr` so long runs still report. The fields on the options struct and the generator's signature belong to other files, so I still need to check that they exist with those names.

The access sheet is plain ini-like text in Spanish, matching the rest of the messages. It has a header naming the seed and explaining that passwords are stored scrambled in `Ca_Usuario` using the ini key. Then come a `[usuarios]` section with a comment per user noting inactive, notice or secret status, a `[secretos]` section listing only users with a non-empty secret, and an `[apikeys]` section with each key's state. I write it only after generation succeeds.

Failure handling matters because a later attempt refuses a non-empty folder. I wrap the generation and the sheet write in a try block. On any exception I iterate the directory and `remove_all` each entry with an ignored error code, keeping the directory itself, then rethrow. Errors from earlier steps, such as the symlink or ini write, still propagate without this cleanup.

Tests should check several things. The same seed must yield the same scramble key in `orva.ini` and the same access sheet. A user with an empty secret must not appear under `[secretos]`. A forced generator failure must leave the folder present but empty, with the exception still reaching the caller.